The numbered data rules of both submissions, the five account tables and the identity table SFZFCJG, are compiled into the program as fixed tables. Today every new version of the rules needs a rebuild. The rules should instead come from data files shipped under data/rules, so that a rules update is only a data change. A bad rule file should be reported once, at load time, with the file and line, not partway through a run.

Right now the table header declares two free lookups, AccountRulesOf(int tableKind) and IdentityRules(), plus a global kIdentityTotalQuery. They point into static compiled tables. The operations in Rules.h and the query-text tests call them directly. To let the rules be loaded, something has to own the text the rule structs point to. I'll keep AccountRule, IdentityRule and AccountTable as plain views of const char* and spans. A new RuleBook will own the strings in deques, which keep pointers stable as they grow, and it will be move-only. I'll drop the free functions and add an IdentityTable, with a label, totalQuery and rules, so the identity side has the same shape as AccountTable. The header comment should then say who owns the texts. The RunsWhen comments lose the "is 1" wording because the presence flags become bool.

Callers need updates. RuleContext gains a const RuleBook& so the checks run the loaded rules. CheckAccountDataLogic and CheckIdentityDataLogic take bools. The fuzz seed builder and the tests load the shipped book, probably through a shared test fixture. The tests should confirm that the loaded data gives exactly the same query texts and order as before. That means identity's total is still "select count(*) from sfzfcjg ", kinds outside 1–5 return null, and only the expected rules depend on the branch and customer tables. Loading should parse every query with a sample date and code spliced in.